The main window now takes a dropped text or CSV file and adds its column of amounts. The scripted UI driver has no way to exercise that, so the tests cannot cover it. A script needs to be able to drop a file onto a named window the way a file manager does, and a window that refuses the drop should be reported as a script failure. A path given relative to the script should work.

The runner can already type, paste, press keys and click on a control, but nothing delivers a file drop. Qt only gives a widget a drop after it has accepted the drag-enter event. A faithful simulation therefore needs both events, in that order, sent to the window itself. I look up the window by name with the existing `window()` helper and build a QMimeData that carries the path as a local-file URL. I send a QDragEnterEvent at the centre of the window. If the window does not accept it, I return the message "<name> takes no dropped file" and send no drop, which matches how the real application would behave. Otherwise I follow with a QDropEvent at the same point.

The mime data stays on the stack because both events are sent synchronously. The dispatch in `run` passes the argument through `resolvePath`, so script-relative paths work. The header needs a declaration for the new method. A test should drop a small CSV on the main window and check the added total. It should also drop a file on a window that refuses drops and expect the failure message.